The scoreboard window does not adapt when it is resized. Its elements stay at their design positions and sizes, so enlarging the window to full screen or a wall display leaves a small board in a corner. The team and board pictures are plain labels that stretch their image to fill the frame, which distorts any picture whose shape differs from the frame. The board should scale every element in proportion to the window on every resize and fit each picture to its frame without distortion. The pictures should also be reachable by assistive technology under sensible names.

Today the board builds its elements from the design table at twip sizes, resizes itself once to the design width and height, and keeps a few local helpers for background and text colours. There is no resizeEvent override. The three pictures are created as QLabels with scaled contents, so an image is squeezed into its container whatever its aspect ratio. The layout benchmark shows what is missing. It deletes those labels, puts ImageBox widgets in their frames, records a modStretch layout itself, and installs an event filter that calls StretchLayout, ObjectSelected(nullptr), UpdateLabels and modGrabKeys::FitPicture on each resize. That wiring belongs in the board itself.

My plan is to have the design table create ImageBox directly for Image elements, with accessible names, and to keep pointers to the three images and their containers. The form will own a modStretch::BoardLayout, record it once in loadBoard, and override resizeEvent to run the same presentation sequence the benchmark runs. I record the layout once because scaling from a single snapshot of the design geometry avoids the drift that rescaling from the current geometry would pile up. The local colour helpers give way to modColor, which takes the int32 settings colours directly. The digit styling probably folds into the shared colour pass too, so applyDigitStyle can go.

The edge case is a resize that arrives before loadBoard records the layout, for example the initial resize in the constructor. StretchLayout on an empty layout needs checking so it does nothing harmful there. A test should resize the board to a large size such as 3840 × 2160. It should check that element geometry scales from the recorded design values and that each picture keeps its aspect ratio inside its container. With the board doing this itself, the benchmark can simply construct the board after writing the picture settings.